The user-facing error texts in the draft workflow, the draft document builder, artist selection and the Nadiro service layer are written inline as Chinese string literals, often glued together by hand. That makes the wording hard to review, keep consistent or change, and easy to drift, since "缺少…文件" is already written two different ways. I want every message that reaches the user to come from one place per area, draft and service, with the text users see today kept exactly the same. Nothing about when errors are raised should change.

In this file every failure is a std::runtime_error built on the spot. place_file concatenates the file name into two different "无法把上传文件写入临时目录" messages. check_declared_count joins the received audio names with "、", substitutes "无" when there are none, and then builds a long sentence around the declared and actual counts. created_album_id, check_pending_list, create_draft and write_details each build their own text around album_id, and check_materials has a literal "缺少audio文件", while upload_other_materials builds the same shape from "缺少" + role + "文件". The siblings (document building, artist lookup, session setup, HTTP headers and time limits) do the same.

The root issue is that user-visible wording is mixed in with control flow, so it is hard to review, hard to find and easy to drift. I'll give the draft area and the service area each a messages header. Fixed texts become named constants, like kDraftRefused and kCreateReplyLacksAlbumId. Texts that depend on data become small functions, like file_not_placed(name, reason), draft_not_listed(album_text) and lyric_file_too_large(name, mib). The call sites then only say which message they raise.

I prefer one function per message over a single format-string table keyed by id. A function takes typed arguments, so the caller can't pass the wrong number of pieces, and the order of the Chinese sentence stays inside the message file. For audio_count_mismatch I'll pass the raw list of names plus the declared text rather than a pre-joined string. That moves the "、" separator and the "无" fallback out of check_declared_count into the message, which is where the presentation belongs. The declared_text still gets its sign and digits here, because that is data handling, not wording. Both material checks will go through one material_missing(role), so "audio" and "cover" share a single template.

The edge cases are about keeping the text exactly as it is today. The mismatch message with zero received files must still say "无". With several files the names must keep their order and the "、" separator with no trailing one. material_missing("audio") must produce "缺少audio文件" with no spaces, the same as the old literal. message_or takes a std::string fallback, so the constants have to convert cleanly and details_not_saved has to return a string. The lyric limit is passed in as the already shifted MiB value, so the function only formats the number. The early return in check_declared_count (no declared count, declared zero, or a match) stays untouched.

Beyond this file, the document builder's first_write and update_document need their album and song messages moved as well. That includes the missing_part string handed to require_object, which should still be built once per call. The artist code needs its reply-shape messages and artist_not_confirmed(performer). On the service side, the base URL, cookie size, CSRF, non-JSON reply and header messages move too, and so do limit_text's second and millisecond suffixes. raise_for_status probably needs a look, since its English status text may or may not belong in the catalogue. Every including file needs the matching header.

A test should compare each message function's output with the previous literal text. In particular it should check audio_count_mismatch with an empty list, one name and several names, material_missing for "audio" and "cover", lyric_file_too_large with a sample size, and in_seconds/in_milliseconds through limit_text at a whole-second and a non-whole-second limit. That proves the move did not change anything the user reads.